The skin generator keeps its own copy of the reserved configuration IDs (card, panels, fall-back modules) and its own structure checker. These can drift from what the program itself accepts. A generated skin could pass the generator's checks and still be rejected or read differently by the program. The generator should use the program's reserved IDs. Its catalogue test should check a skin the way it really ends up: written to disk, loaded back by the program's loader, then checked by the program's rules plus the generator's own rules. This lets mismatches surface before a skin ships.

Today the generator header defines an enum of reserved configuration IDs (ID_CPU_CARD = 995 through ID_KEY_PANEL = 999). The catalogue builder, the layout preview, the structure checker and this test all use these IDs. The test's structure check runs CheckStructure directly on the in-memory Catalogue. That checker does its own bounds and count validation: CheckInside, a 16-area limit, and the 8-input-per-slot limit. So the test proves the catalogue satisfies the generator's idea of a valid skin, not the program's. The program has its own definitions of those IDs and its own loader and checker. Two copies of the same constants and rules can silently disagree.

The root problem is duplication. I want a single source of truth. The reserved IDs should come from the program's skin header, where they are named SKIN_ID_CARD, SKIN_ID_UNKNOWN_OUTPUT, SKIN_ID_UNKNOWN_INPUT, SKIN_ID_INPUT_PANEL and SKIN_ID_KEY_PANEL. The generator header includes that header instead of declaring its own enum. Every use across the generator has to be renamed: FixedParts, Layout, the checker's kFirstReserved and kLastReserved bounds, and every reference in this test file (Modules, the uniqueness test, the panels test, the row-height test). Any generator file still referring to the old names will fail to compile, so I'll rely on the build to find stragglers.

For the checker, the rules the program already enforces should be the program's. Bounds, area counts and similar checks get dropped from the generator's side. What stays generator-specific: slots holding at most kMaxModuleInputs inputs, positive font sizes, overlap checks and label fit. I'm assuming that grouping is exposed as CheckGeneratorRules working on the loaded skin. I considered keeping CheckStructure on the in-memory catalogue and calling the program's checker alongside it. That would still miss anything lost or altered by serialization, such as attributes the writer omits or parents the reader ignores.

So the test goes through the real path. It creates a QTemporaryDir, calls WriteSkin, and asserts success with the error message streamed out. It then calls LoadSkin on the directory and expects the union of the loader's problems and CheckGeneratorRules on the loaded skin to be empty. Joining with newlines and comparing to an empty string keeps failure output readable: every problem is printed at once. CheckLabelFit still runs on the catalogue itself, because label fit depends on the font metrics used while drawing, not on the XML.

Edge cases: if WriteSkin fails, ASSERT_TRUE stops the test before LoadSkin reads a half-written directory. Loader problems include things like configurations skipped for a missing ID, which the generator's own output should never produce. Slot-input limits apply only below the first reserved ID, since the panels legitimately carry 16 positions. The reserved-ID range test keeps requiring module codes below SKIN_ID_CARD to be 1–254.

The SkinXml tests need matching updates. The read result type becomes LoadedSkin, the file path comes from SkinXmlPath, and the expected problem text changes to the program loader's wording. The test should pin down that the full catalogue round-trips through disk with zero problems, that all five reserved IDs are present, and that the existing panel and row-height invariants still hold under the new names.